When SOURCE_DATE_EPOCH holds something unusable (text that is not a number, a negative number, or a time past the year 9999), the manual builder quietly falls back to the current time. The build then loses its reproducibility with no warning, or it hands the PDF a date it cannot write. The date is also read again at every use, so an unset variable can give the screenshots and the PDF different moments. A bad value should stop the build with a clear message. One date should serve the whole run, including screenshot mode.

Today buildDate() reads SOURCE_DATE_EPOCH, parses it with toLongLong, and returns that second in UTC only when parsing succeeds and the value is not negative. Every other case goes to QDateTime::currentDateTimeUtc(). That covers a missing variable, but it also covers a typo, "-5", or a number too large for qint64. The function is called separately in saveScreenshots and twice per edition in the main loop, once for takeScreens and once for writeManualPdf. With the variable unset, each call can land on a different second. The screens then show one time and the PDF's metadata another. Since the screens now include the clock and the list of changes that depends on it, that mismatch shows up in the manual itself.

The real fault is that a variable someone set on purpose and got wrong looks exactly like no variable at all. A reproducible build that silently becomes a timestamped one is the worst outcome. The fix is to keep "not given" and "given but wrong" apart. If the string is empty, now is right. If it is present, it has to parse and fall inside the range the PDF can record, or the program fails.

For the range I use 0 up to, but not including, 253402300800. That second is the first one of the year 10000 in UTC. A PDF date carries a four-digit year, so anything from there on cannot be written. The lower bound stays at zero, as the current code already has it, so 1970 is the earliest accepted year. I return std::optional<QDateTime> and let nullopt mean a bad value. An invalid QDateTime as the signal would be easy to pass along by mistake.

I call buildDate() once, at the top of main, and pass the result down. saveScreenshots gains a date parameter, and takeScreens and writeManualPdf both take *date. That makes screens and PDF agree within a run, and makes all editions share one time. I only report the failure once the QApplication exists, next to the other early fail() calls. I would rather not change how those errors come out. The message names the value it got, "SOURCE_DATE_EPOCH=%1 is no date from 1970 to the year 9999", so the person running the build sees exactly what was read. The check comes before argument handling, so screenshot mode rejects a bad value too.

Some edge cases need care. An empty but set variable counts as not given, because qEnvironmentVariable gives the same empty string either way. I think that is the useful reading. A number too large for qint64 makes toLongLong report failure, so it is rejected, not wrapped. "0" is accepted. Whatever other tolerance toLongLong has for the text is kept as it is; I am not adding my own parser.

A test should pin down several things. With the variable unset, the build succeeds. Values such as "abc", "-1" and "253402300800" each end with a non-zero exit and the message. "253402300799" is accepted and dated 31 December 9999. Two runs with the same valid value still produce identical PDFs. It would also help to check that the time in the screenshots' list of changes matches the PDF's creation date when the variable is unset.